The PrinterChoice test in the print window tests is longer than it needs to be. Its case table carries a "current printer" column that is "Lab" in every case, and it checks the printers set, the resulting current printer and the PDF choice in three separate assertions. I want the test shorter and easier to read while still covering every case it covers today: no selection, choosing the current printer, choosing another, a SetPrinter failure with code 1030 and its message, and choosing "PDF file…". The dialog's behaviour itself should not change.

Today the test declares a local Case struct with seven fields: row, current, error, set, current_after, message and pdf. For each case it clears printers_.set, sets printers_.error, clears ui_.messages, sets PrintState.CurrentPrinter from c.current, builds a DialogSetPrint, checks there are three rows with "PDF file…" at row 2, selects the row unless it is -1, clicks Command1, and then makes five separate EXPECT_EQ checks, each tagged with the row.

The current field is "Lab" in all five cases, so it is just noise in the table. I can set PrintState.CurrentPrinter to "Lab" directly and drop the column. With that gone, the remaining six values fit a std::tuple alias. Looping over a braced list of those tuples with structured bindings gives each value a readable name, such as row, error, set, after, message and pdf. Those names avoid the c. prefix and make a separate struct declaration unnecessary. A one-line comment above the alias will say what each position means, because a tuple loses the field names a struct would give.

I can also compare the set, the resulting current printer and PdfChosen together, as one tuple against the expected tuple. gtest prints both tuples when they differ, so a failure still shows which part went wrong, and the row is still streamed alongside. I will keep the message check separate because it needs its own expression: an empty expected message becomes an empty vector, and anything else becomes a one-element vector. The result check for QDialog::Accepted also stays as it is.

The edge cases must stay intact. Row -1 means nothing is selected and nothing is set. Row 1 re-sets "Lab". Row 0 switches to "Office". Row 0 with error 1030 leaves "Lab" in place and reports "SetPrinter Failed. Error code: 1030". Row 2 sets nothing and reports PDF chosen. The test should keep pinning all of that, plus the three-row list and the PDF item text. Nothing outside this test needs to change for it.